Writing the declaration XML is slow when the appendix has many rows. For every row and every value, the writer finds the query column by its name again. It also reads the taxation-unit lists and the location points in several separate passes over the data. The output must be produced faster and must stay exactly the same. That includes the taxation-unit lists: each unit appears once and in the order the database's grouped and ordered statements give it. A column the query lacks must still read as empty.

Today each appendix section reads qData through calls such as fieldText(q, "Forestry_ID"). Every call looks the column up by name, for every row and every field. The location, object and scheme sections read around thirty columns per row, so the name lookups add up. readTaxationUnits takes a byScheme flag and returns one hash per call. Getting both the per-object and the per-object-and-scheme lists therefore probably means two passes. readPoints likewise takes a condition, so tie lines and contours are probably read in separate passes.

For the columns, I'll resolve them once each time openData reopens the rows. A small nested class holds an array of field pointers indexed by an enumeration of the columns the sections use. It has text and value accessors, and a missing column reads as an empty string or an empty QVariant. A single table of names in enumeration order keeps the mapping in one place. That is better than a dozen loose cached pointers in the writer. The object lives in a std::optional member. openData resets it before closing qData, because the pointers belong to the open query and would dangle after close. It is emplaced again after open. Sections then use data().text(DataColumns::cForestryID) and the like instead of passing names. Whatever fieldText returns for a column that is present must stay the same. I still need to check that the per-field fieldText overload formats exactly like the name-based one.

For the taxation units, readTaxationUnits becomes a void that fills both lists in one pass. readPoints returns a struct holding both bindings and contours, keyed by object key. The callers in the implementation file have to switch to these, and the header needs <array>.

The risky part is the one-pass taxation-unit list. It must equal what the grouped statement gives: grouped by the key columns and TaxationUnit, ordered by CAST(TaxationUnit as Integer) and then TaxationUnit. Each unit appears once, even when rows from another scheme repeat it for the same object. It also appears once when rows differ only in an empty versus a NULL tract. If I sort in C++ instead of relying on the database, the integer cast has to match the database on values like " 3", "02", "1e3", "-1" and non-numeric text. The tie-break has to compare bytes, not UTF-16 code units, so text outside the basic plane (like "𝔸") and letters like "ﬀ" or Cyrillic sort as the database sorts them.

The test should build one object with kind 1 rows carrying a mix of such units, with alternating NULL and empty tracts. It should add kind 5 scheme rows across two documents, including repeats. It then compares the written lists against the grouped and ordered query results for both the object and each scheme document. Existing location tests should keep passing unchanged, which covers the column caching.